Short text is limited to a fixed length, but nothing enforces that limit; every caller has to remember to trim. In the installer that means trimming the new 3rdparty.dat entry line, the LORD directory the user confirms, and each progress message such as "Adding Line 1" or "Opening …3RDPARTY.DAT...". One forgotten trim lets an overlong line through. The short-text type itself should guarantee the limit, so callers cannot get it wrong and the trimming calls can go.

Today this file builds values as ordinary strings and passes them through `Cut` to keep them within the short-text limit. `NewEntryChange` cuts the result of `IgmEntryCommand`. `AskLordDirectory` cuts `forms.Text` before storing it in `IgmConfig.LordDirectory`. The progress messages are built with `+` and then cut. That works only while every call site remembers the trim, and the other files have the same pattern: the uninstall path, the listing tests, and `WriteRefusal`.

Since short text is becoming a real bounded type with its own capacity, I'll let it do the trimming. Assigning to `IgmConfig.LordDirectory`, which is probably already short text, should trim on its own, so the `Cut` there goes. For messages I'll construct the short text from the pieces directly instead of concatenating into a `std::string` first. That leaves the type as the single place that decides where a line ends.

`FileChange::Lines` still holds `std::string`, so the entry command goes through a short-text local to keep its old trimming and is then converted explicitly. The second line, `IgmEntryName`, and the "Adding Line 2" message are left as they are. Elsewhere, the config writer needs explicit conversions for its lines, and `ProgramDir` probably becomes a plain string. The edge worth pinning down is a long LORD directory or program directory. Tests should confirm that the stored directory, the appended 3rdparty.dat line and the "Opening" message each end at the capacity exactly as the cut versions did, and that short inputs come through unchanged.